The effective distance gets flagged as lying outside the range the data allow whenever it sits more than a fixed 0.005 Å past the chi2 + 1 range. That is far too strict when the range itself is broad. A value the data still allow at roughly 95 % (within chi2 + 4) should not be reported as disagreeing with the data. The fixed slack should remain only as a floor.

Right now judge_width sets d.effective_outside when r_eff falls below w.effective_lo - kEffectiveSlack or above w.effective_hi + kEffectiveSlack. The stacked assessment uses the same expression inline. [lo, hi] is the chi2 + 1 range. The chi2 + 4 range reaches about twice as far from the middle, so past each end by roughly half the range's length. The slack should therefore be max(kEffectiveSlack, 0.5 * (hi - lo)). That keeps the 0.005 Å rounding floor when the range collapses to a point, for example lo == hi.

Widening kEffectiveSlack alone would not scale with the range, so I'd rather add one shared helper, effective_outside(r_eff, lo, hi), declare it in the header, and call it from both judge_width and the stacked assessment so the two cannot drift. The comment on kEffectiveSlack needs rewording. The test should probe just inside and just outside lo − half and hi + half, and check the 0.005 floor around a point range at 3.0. Its determined-loop probe also has to move farther out, to lo − half − 0.01, so that it stays outside.